Today `chordbase sheet` turns away any tuning that is not the standard six-string guitar. It prints that sheet diagrams are drawn only for E2 A2 D3 G3 B3 E4 and points the user to rank, chord, find, tab and name instead. Users with a ukulele, a four-string instrument or another tuning cannot get a printable chord sheet, whether from a list or from a ChordPro song.

The sheet should accept the chosen tuning and draw its diagrams for that instrument. A list's items should be checked against that instrument's string count. An item may name its own instrument, as in "C (0 0 0 3) [ukulele]", and then it keeps that instrument.

Right now runSheet reads the tuning through takeTuning. When `tuning.other` is set, it prints a refusal and exits with usage. A tuning that sounds the same as standard guitar, given by its notes for example, already comes through as no other tuning, so it makes the same sheet. Any real other instrument is rejected outright. isPrintItem has a matching limit: its regex requires exactly six space-separated tokens in the parentheses. A four-string ukulele line is therefore "not a list item" even before any drawing code runs.

The refusal has to go. I pass `tuning.other` into `args.reading.instrument` so the song path can see it. The song path probably branches on `tunedAsStandardGuitar` and takes each chord's first variant for that instrument. For lists, the string count becomes a parameter of readItems and isPrintItem. It is `tuning.other->stringCount()` when a tuning is given, and `strunova::StringCount` otherwise. The regex now takes any number of tokens and an optional trailing bracket. Without the bracket, the token count must equal the sheet's string count. With the bracket, I pass the bracket's contents to `strunova::parseTuning` and compare the token count with that instrument's `stringCount()`. An unknown instrument name rejects the line. This lets a mixed list carry its own per-item instruments, which the composer appears ready for now that it places an instrument name and tracks whether instruments are mixed.

Once the items are read, each one that does not name an instrument should take the sheet's instrument. That way the rest of the pipeline only ever sees items that say what they are. I parse each item with `PrintEntry::parse`, set `entry.instrument`, and write it back with `text()`. Gaps stay as they are. Items that already end in `]` also stay, so they keep their own instrument. I also keep items that parse as not on the standard guitar. Checking the raw string ending in `]` is blunt, but it matches the bracket form the regex accepts.

Next comes the base check. The warning "такой табулатуры в базе нет" fires for any non-gap entry without a `line`. The chord base holds standard guitar tablatures, so an entry on another instrument will never find a base line. Without a guard, every ukulele cell would get a false warning. The guard is `onStandardGuitar()`. Whether such cells still get drawn properly depends on the composer and diagram code drawing from the entry's own fingering, and that needs a look.

The error text in readItems still offers "Am (X 0 2 2 1 0)" as its example, even on a four-string sheet. That is slightly misleading but still correct as a format hint, and I'll leave it. The usage checks for --transpose, --capo and --b apply only to songs, so they don't interact with the tuning.

Tests should cover several cases. A ukulele sheet from a four-token list must succeed, and a six-token line on that sheet must be rejected, and the reverse on the default guitar. A line with `[ukulele]` and four tokens must be accepted on a guitar sheet. A bracket naming an unknown instrument must be rejected. The missing-tablature warning must not appear for items on another instrument. A tuning that only spells out the standard notes must still produce the ordinary sheet. A ChordPro song with a ukulele tuning must produce a sheet instead of the old refusal. The PDF word helpers moved into shared test utilities probably exist so a sheet test can read the instrument name off the page.